Form-urlencoded and multipart bodies whose schema is a union are not read consistently. Today only the body's top-level branches get their own reading, and each one re-decodes the whole body. Anything deeper is typed by one merged or first-found declaration: bracketed names like `obj[x]` or `list[0]`, repeated fields and nested values. That includes unions inside a member or an item, and lists that declare items by position. The body should be read under one chosen reading, with the same branch choices at every depth, as other parameter decoding now does. The caller must be able to step through the alternatives.

Right now `decode_form_body` and `decode_multipart_body` take a `std::vector<Value>* other_readings`. They call `declared_properties(schema, schema)` and hand the result to `decode_readings`. When the caller asks for alternatives and the union's branches disagree, that helper runs the whole decode once per branch's member map. The first result is returned and the rest are pushed onto the vector, with `own_types` set so `field_spec` takes types from the branch rather than from the field specifications. The branching stops there. `leaf_schema` walks bracket segments with `declared_subschema(..., "items")` and `declared_properties(...).find`, ignoring any choice. `decode_query_value` and `assemble_repeated_fields` get no notion of which branch is in force. A member that is itself a union therefore always resolves the same way, whatever top-level branch is being read.

The root cause is that branch choice is a one-level property of this file instead of state carried through the decode. Other code is moving to a `zavova::Readings` object that records choices at each union. Path candidates, `find_member_schema` and `ItemSpecs` take one, and `declared_part` resolves a member or item through it. I want these two body decoders to take `zavova::Readings*` instead of the vector and decode exactly one reading. When the pointer is null, a local default `Readings` stands in, so the first branch is read everywhere. Enumerating the other readings becomes the caller's job, likely through the new reading-choice header the recorders include. The body decoders no longer need their own fan-out, and `Reading`, `find_member` and `decode_readings` can all go.

I considered keeping `decode_readings` and passing per-branch member maps deeper. That approach only handles the top level and still multiplies the work by the number of branches at each level. Threading one `Readings` through `declared_properties`, `leaf_schema`, `decode_query_value` and `assemble_repeated_fields` gives a single walk whose choices stay consistent. `own_types` now comes from `reading.branched()`, and members come from `properties.members` and `properties.find`.

For `leaf_schema`, I turn each segment into an `InstancePart`. A numeric segment becomes `item(index)`, which lets positional item declarations apply, and anything else becomes `member(segment)`. Both resolve through `declared_part` with the readings. The index is clamped to `SIZE_MAX` with `std::min`, so a huge numeric segment cannot overflow the cast; that needs `<algorithm>`. I drop the null checks after `follow_local_refs`, since the new zavova code already dereferences its result directly. I still need to confirm it never returns null for the inputs reaching here. The non-declaring path still decodes every pair with `decode_default`. The `kMaxBracketSegments` limit still rejects the body, and JSON parts in multipart still win over text decoding.

Every caller that passed `other_readings` needs updating to pass a `Readings` and drive the iteration, including the body dispatch in the recorders. Headers declaring these functions need the new signatures.

Tests should cover several cases:
- A union body whose branches type one field differently still yields both readings, now through the caller's loop.
- A bracketed `obj[k]=…` where `obj`'s schema is a union is typed by the chosen branch, not always the first.
- `list[0]` and `list[1]` under positional item declarations get their own schemas.
- An enormous numeric segment does not crash.
- A null `readings` gives the same result as the first reading.
- Repeated multipart fields under a branched union assemble per that branch.